When the account store file reads but one account in it has a config that does not parse as its record, the External Accounts page treats the whole store as unreadable. It hides the Add buttons and says no account can be added until the store reads again. That blocks people from adding new accounts because of one bad entry, though the store itself is intact. The page should still report the account it left out, say it stays in the store untouched, and keep accepting additions.

Today the page keys its refusal on `lists.unreadable`. Both the card that hides the add controls in `account_kind_section` and the message built with `kStoreLeftAlone` use that one field, and it is set for two different things. One is a store that could not be read at all, for example too large. The other is a store that reads, where one account's config fails, for instance with "missing field `smtp_tls`". The lists test currently expects `unreadable_store_refusal` to refuse in the second case too. Adding an account can rewrite the store while keeping the bad entry as it is, so only the first case needs a refusal.

I'll split the two. `lists.unreadable` keeps carrying the reason text, and a separate `store_unread` flag marks only the case where the store itself was not read. The add controls hide on `reading_failure || store_unread`. The card still appears whenever `unreadable` is set, but its tail becomes "They stay in the store as they are." when the store did read. `unreadable_store_refusal` returns nothing in that case. I still need to check that the save path keeps the unparsed entry verbatim and does not drop it. The other route would be to drop bad accounts silently, but that loses data and hides the problem.

The lists test should assert that `unreadable` holds the reason, that `store_unread` is false, and that no refusal comes back. An end-to-end test injects a webdav account whose config holds only a label. It checks that the page names it and shows the new wording. Then it runs add-webdav with a plain HTTP server URL. The answer must come from the form's own URL check, not the store message, and "webdav-broken" must still be in the file afterwards.